The modelling windows write counts without regard to number. A survey with one electrode or one datum reads "1 electrodes" or "1 data", and the same goes for iterations. The labels should say "1 electrode", "1 datum" and "1 iteration", with the plural for every other count, including zero. The wording should match in every window.

Today each window builds its own text, for example "%2 electrodes, %3 data". The raw size goes into a fixed plural noun, so a count of one comes out wrong, and each window repeats the same wording on its own. I want one helper in this shared header next to TypedNumber, taking a count and the singular and plural nouns and choosing the singular only when the count is exactly 1. On top of it sit three small wrappers for the nouns these windows use: iteration, electrode and datum/data. Datum shows why a generic rule that appends "s" would not work. The count is long long, so callers cast their size_t values.

Callers that change: the inversion window's data label, and the forward response window's state and survey labels. They switch to a multi-argument arg() with the counted strings. The iteration text in other windows probably needs a look too. A test should check that 0 and 2 give the plural and 1 gives the singular, "datum" and "data" included.